The screenshot run captures the split page, but nothing shows the balloon tip that appears over the output-folder field to display the full folder path. That tip is a separate top-level window, so a plain grab of the page never includes it, and the documentation has no picture of it. When a source file has been given for splitting, the run should also save a screenshot of the split page with the output-folder balloon open and drawn in its true shape over the page. If that balloon cannot be found, it should report the failure.

Right now `RunScreenshots` sets up a `CSplitDlg`, calls `PrepareSplitPage` when `m_strSourcePath` is set, and saves the page through the shared shooting path. The balloon tip for the output-folder edit is a `CBalloonTip`. Because it is its own window, `page.grab()` only ever renders the dialog and leaves the tip out. To capture it I have to show it myself, grab it on its own, and paint it onto the page's pixmap.

Finding the balloon comes first. It could be a child of the page, so I try `findChild<CBalloonTip*>` first. Failing that, I look through `QApplication::topLevelWidgets()` and take the first `CBalloonTip` I find. If either the balloon or the `IDC_OUTPUT_DIR` edit is missing, I print a message to stderr and return false, and that false gets folded into `ok` like the other shots. I anchor the tip at the centre of the edit in global coordinates and feed it the edit's current text, so it shows the real path. Then I call `Settle()` so layout and painting finish before I grab anything.

For compositing, the offset is the balloon's global origin minus the page's global origin. The balloon is shaped by a mask, and its plain grab is a rectangle. So I clip the painter to `mask()` translated by the offset, and the tail and rounded edges come out right instead of a box. This probably relies on the balloon setting a mask, and that needs checking in `BalloonTip`. With an empty mask the clip would hide the whole balloon. Parts of the balloon that fall outside the page simply get clipped away, which is acceptable here. Afterwards I hide both the balloon and the page, so later shots start clean.

This needs `QApplication` and `QPainter` included. The new shot runs only when a split source was given, which mirrors the guard on `PrepareSplitPage`. The output name puts it next to the split page shot. To check it, a run with a split source should write the new PNG with the tip's outline visible over the edit. A run without a source should skip it and still succeed.